The template declarations in this header write `template<typename T>` with no space before the angle bracket. The project's formatting style wants `template <typename T>`, so these lines fail the format check and add noise to later diffs. They should match the style.

The header declares two templates, the helper `detail::withoutResult` and the `runDetached` overload that takes a `QCoro::Task<T>` whose result nobody reads. Both are written `template<typename T>`, with no space. The project's clang-format configuration probably sets SpaceAfterTemplateKeyword, which is why a formatter run or CI check would flag these two lines. The fix is purely whitespace: insert a space after `template`. Signatures, default arguments and bodies stay exactly as they are. I don't want to reformat anything else here, because that would make this change harder to review.

Other headers probably have the same spelling and are worth a quick look in the same pass, but I won't assume which ones. No behavior changes, so there is no new test to write. What matters is that the build still compiles and that running clang-format over the file afterwards leaves it unchanged.